When a client sends a record search or a day-map request and no device ever answers, the server keeps the request open for good. The client gets no reply at all, and the same happens when the request is relayed through an upstream node. Only preset-list requests are given up after a wait today. A search or a day map that goes unanswered for that same wait should fail back to its client with a proper failure answer under its own request number, so clients can stop waiting and report the error. Separately, the server statistics should report the most bytes any single client connection has held unsent at once, so operators can see how close slow clients come to the relay bounds.

Today `ExpireWaits` handles a single case. It removes sessions of kind `PRESET_LIST_REQ` once `now - opened` reaches `kPresetWaitMs`, and under `m_routeMu` it removes routes of that type through `EraseRoute`. A `SEARCH_REQ` or `DAYMAP_REQ` session opened by `OpenSession` stays in `m_sessions` until an answer arrives. If no device answers, the client waits forever and the session leaks. A preset list can simply be forgotten because it has no failure answer. A search or a day map does have one (result 1), so the client should receive it.

To build that answer after the fact, I need the request's own payload and its sequence number. `OpenSession` never received the payload, so I add a `request` parameter, and `OnSrvRequest` passes its `payload`. I store it in `Session::request` only when `routeSess == kSessOnce`. That is probably the session kind that searches and day maps use, and storing it for replays or downloads would hold payloads nobody reads. A shared helper, `FailedAnswer(kind, request, seq)`, produces the frame. It returns an empty string for kinds that have no failure answer, so preset lists go through the same loop and nothing is sent for them.

In `ExpireWaits` I gather `{connId, frame}` pairs while holding `m_mu`, erase those sessions, and only call `SendTo` after releasing the lock. Sending while holding `m_mu` would mix socket work with the session table, and `SendTo` may take locks of its own. I still need to check that it copes with a connId whose connection has already closed, because a client can leave during the wait. Erasing the session before the answer goes out means a device answer that turns up late finds no session and is dropped, so the client gets exactly one reply. I reuse `kPresetWaitMs` instead of adding a second timeout, and its comment in the header needs to say that it now covers searches and day maps too.

Relayed requests have the same problem on the route side. The inline route loop becomes a call to `ExpireRoutes(now)`, declared next to the new `SendLast`. It has to expire relayed searches and day maps and send their failure answers downstream, using the payload kept in `Route::request`. That means the code that creates routes must fill `Route::request`, and `StopUpstream` has to produce the same failure for relayed searches. Those pieces need a look when I write them.

The peak-unsent statistic sits in `SendTo`. After `conn->Send`, I read `Pending()` once, store it in the backlog, and raise `m_unsentPeak` if the new value is larger. The comment says the atomic is written on the server loop, so a plain relaxed load followed by a relaxed store is enough and no compare-exchange loop is needed. `GetServerStats` copies it into `ServerStats::unsentPeak` while it builds the snapshot.

Tests should check these behaviours. A search sent to a device that never answers yields, after `kPresetWaitMs`, one `SEARCH_ANSWER` with result 1 and the request's seq, and the same holds for a day map with `DAYMAP_ANSWER`. A preset list that expires sends nothing. An answer arriving after expiry is not forwarded. The same search relayed through an upstream node fails to the downstream client in the same way. `unsentPeak` never decreases and matches the largest `Pending()` seen on any one connection.